When a judged stream, such as `pixelate --strict - -`, cannot create its temporary file, the tool reports it as if the output had failed. The message names standard input. It should say that the temporary file in the folder failed, name that folder and give the reason. That way users can point TMPDIR somewhere workable.

Today, when `ThroughScratch` or `PngIntoStream` cannot open the scratch file, it records errno and marks the outcome `RedactionEnd::OutputFailed`. `Finish` then treats this like any output failure and words the message around the shown input, which for a stream is "standard input". I plan to add a distinct `ScratchFailed` end and carry it through the PNG mapping in `TakePng` as well. `Finish` gets its own case, which reports the folder: TMPDIR if it is set and non-empty, otherwise /tmp. The reason comes from `WhyWriteFailed`, and the exit status stays `WriteFailed`. I also need to add the new end to the switch in `StatusOf` next to `Held`/`OutputFailed`, so any other switches over `RedactionEnd` probably need a look too.

The test sets TMPDIR to a folder that does not exist and runs `pixelate --strict - -` on a BMP. It should expect status 3, no stdout, and a message naming the quoted missing folder followed by "failed: ". It must restore TMPDIR afterwards, or unset it if it was never set.